An alarm's printed length is worked out from the wall-clock times the report prints. So if someone sets the clock back or forward during an alarm, or ticks arrive a few milliseconds late, the reported length is wrong. The length should follow the monotonic clock and only the stamps the wall clock, and the test shift generator needs to be able to reproduce these conditions.

Today Alarm::seconds() floors both printed wall-clock stamps to whole seconds and subtracts them. A wall clock set back an hour mid-alarm gives a negative or absurd length, and millisecond jitter around a second boundary can add or lose a second. The tally will record the core's CurMonotonic at the start and end and round that difference to the nearest second. The stamps stay on the wall clock, because that is what the operator saw. To test this, the shared shift generator in this header needs a `late` hook, in milliseconds per tick and applied to both clocks, next to `wallAhead`.

A test should also pin the case where the bunker runs empty on the very tick its dose completes. There the operator's cement start ends the alarm without filling anything. So ShiftRecording reports `answersOnAFullDose` and the core's alarm bit as rise and fall tick pairs in `alarms`, with -1 meaning it never fell. That lets a test check that the report's alarms match the Modbus bit. The generator's implementation then has to fill these fields in and honour `late`.